The grid class has grown too large. All of the filter drop-down, check-list filtering, narrow-down and search code sits directly on it, mixed in with the general grid logic. That makes it hard to read, change or test the filtering part by itself. I want that filtering and searching behaviour to live in its own unit that works with the grid, instead of on the grid class itself. The behaviour users see must not change at all. Event handlers must still receive the grid as the sender, and the filter lists must be built exactly as they are today.

Today `CollectColumnFilter`, `GetColumnFilter`, `FilterListSelect` and `FilterListCheck` are members of `TExtStringGrid`, and so are `SetFilterActive`, `NarrowDown`, `MatchFilterRow`, `ApplyFilter` and the owned-object accessors such as `DropList`, `DropCheckList` and `SearchPanel`. They reach the grid's state with no qualifier. That state includes `FixedRows()`, `FilterDropDown()`, `SortFilterPart()`, `FSearchParts->State` and `FFilterActive`. The filter code and the rest of the grid are tightly bound, and nothing marks where the filter code begins or ends.

I plan to move these bodies into a separate filter/search class that keeps a back-reference to its grid, reached through `Grid()`. Most methods start by binding `TExtStringGrid& g = Grid()`, and their grid-level calls become `g.Something()`. I could have written free functions that take the grid as a parameter. A class is better here because the filter methods call each other a lot. `FilterListCheck` calls `GetColumnFilter` and `SetFilterActive`, `SetFilterActive` calls `ApplyFilter`, and `FilterRow` calls `MatchFilterRow`. Those calls stay unqualified on the helper, and the helper's own accessors, `DropList`, `DropCheckList` and `FilterList`, stay helper members too. Only the real grid concerns go through `g`.

The events need the most care. Handlers such as `OnGetColumnFilter`, `OnFilterDone`, `OnFilterCheckMouseDown`, `OnFilterCheckClick` and `OnCustomFilter` used to receive `this`, which was the grid. Inside the helper, `this` would be the wrong object. Each call must pass `&g` so application code keeps getting the grid as sender. The event members themselves stay on the grid, so I test `g.OnX` and not a copy held by the helper.

The logic itself must stay the same. In `CollectColumnFilter`, the clear entry still heads the list after sorting when `FilterDropDownClear()` is non-empty and `FilterDropDownCheck()` is off. Node rows are still skipped, and HTML is still stripped when `IgnoreHTML()` is set. In `FilterListSelect`, out-of-range input still resets `FilterCol` to -1 and returns. The quoting rules for `fmExpression` conditions keep their present form. In `SetFilterActive`, undoing the filter still removes only the level this activation added, which is recorded in `ActiveFilterLevel`, and it still restores `FilterFixedRows`. I will not touch any of these conditions while I move the code.

Some other things have to change with this. The helper reads `g.FSearchParts` and `g.FFilterActive` directly. Those members are probably private, so the grid needs to name the helper as a friend, or expose accessors. I still need to look at the header to decide which. The grid has to own or create the helper, and `Grid()` must be valid for as long as the helper lives. Existing callers of `SetFilterActive`, `NarrowDown`, `SearchPanel` and the other moved methods on the grid need either forwarding members or updated call sites. The same goes for the other files that hold the narrow-down, match and owned-object code, which need the same treatment, and for the declarations in the class headers.

Tests should check that a filter event's sender is the grid object itself. They should also cover four points of behaviour. A column filter list is the same list as before, with the clear entry first and sorted when the drop-down is set to sorted. A check column yields the checked and unchecked texts. Picking an item applies the filter and moves the row to `FixedRows()` when auto update is on. Turning the filter off after a pass that hid nothing must not unhide rows that another filter hid.